The header of UI string constants has misleading section comments. The band-change confirmation strings sit under a "The files." heading, and some headings carry a stray blank line after them. The comments should say correctly what each group of strings is for, so maintainers can find them.

Right now the comment "The files." is followed by a blank line and then kBandQuestion and kBandQuestionCaption. Those strings warn that picking a new frequency band erases all channel parameters, so they have nothing to do with files. The file-related strings, kNewQuestion and kNewQuestionCaption (the latter is kToolNewFile), only come after them. So the heading points to the wrong group. I'll give the band strings their own heading, "Choosing another band.", and move "The files." so it sits right above kNewQuestion.

I also want the headings to match in style. The "The channel table's entry dialogs." comment has a blank line after it, while most others sit directly on top of their block. I'll remove those trailing blank lines so each comment is attached to what it describes. Only comments and whitespace change here. Every constant keeps its name and value, so there is no behavior to test. A clean build is enough.